The test proxy that stands between our print dialog tests and the scheduler cannot yet act out several failures real servers show. It cannot cut an answer partway through its body, and it cannot stop one in the middle of its head and then go silent. It cannot ask for a password only after it has read the whole request, which libcups does not resend for us. It also cannot answer with a redirection. We want these behaviours in the proxy, with tests of their own in the proxy's test file, so that the program's handling of each case can be tested.

Today the proxy's tests build a request with ippRequest, which wraps the IPP bytes in a fixed POST to "/" framed by Content-Length. The new tests need the same IPP bytes in other framings: a POST to a queue path, chunked or framed by length, sometimes with "Expect: 100-continue" and sometimes with a Basic Authorization line. So I split ippRequest in two. ippMessage builds the bare IPP bytes, and ippRequest keeps its old output on top of it. A separate queueRequest helper then frames the message for /printers/fila. Its chunked form is one chunk whose size is in hex, followed by the zero chunk. This avoids duplicating the IPP header bytes and leaves every existing caller unchanged.

For cutAnswer, the test checks three things. A Get-Printers answer on the connection passes whole. The chosen Create-Job answer arrives with its full head and exactly 10 body bytes, and the chunk size line "3e8\r\n" counts toward those 10, so only five 'x' follow. The scheduler must still have seen both operations. After the cut, the count of one is used up, so a fresh connection gets a whole Create-Job answer. Then kAnyOperation with kEvery cuts each of three answers 100 bytes into its body, and the scheduler ends up with six operations in all. Reading up to 1 MiB until the connection ends pins down that the proxy really closes the connection rather than stalling.

stopInHead differs from the cut: the connection stays open and silent. I check the first 20 bytes of the head and then silence for a second. With kAnyOperation and kEvery, each of two fresh connections gets "HTTP/" and then nothing. Last, passAll must clear this mode so a later answer passes whole. That proves the mode does not stick.

Asking for the password after the whole request is the subtle case. The proxy must still send "100 Continue" to a request that expects it. It must stay silent while all but the last body byte is read. Only after that last byte may it send the 401 with Connection: close. I run this both length-framed and chunked, with a 200,000-byte body so the framing really matters. Finding the end of a request's body needs AnswerFraming in request mode. Its ofRequest now goes through a startRequest that resets the state and records request_, since readHead used to take a flag. Nothing may reach the scheduler: bytesRead stays 0 and passwordRefusals counts 2. With the login, the request passes, and the scheduler's byte count equals the same request built without the login, which shows the Authorization line is removed.

For the redirection case, answerHttpError(302) must produce the reason phrase "Found", so reasonPhrase gains the 3xx entries. It must also produce a Location to the same path on another port. The test pins the exact bytes: the Location, text/plain, Content-Length 10 and the body "302 Found\n". It also checks that the proxy records httpStatus 302 for the request and that the scheduler sees no operations.

The proxy header's comment needs to describe the new abilities, including the redirection's Location. The dialog test that types the password also gains a case where the server asks for it only after the whole request, because that refusal is one the program has to resend for, not libcups.